PFM files are parsed in more than one place: the probe tool's HDR reader and the light probe's environment loader each have their own header parsing, byte-order handling and row decoding. The copies have already drifted. They check the scale token differently, enforce different size limits and word their errors differently, so the same file can load in one place and be refused in the other. I want a single PFM reading path that both callers use. Each caller should still choose its own size limits and storage, and every caller should validate files the same way.

Today the probe's `ReadPfm` does everything itself. It checks that the path is a regular file and gets its size, then opens it. It reads the identifier token, where "PF" means three channels and "Pf" means one. It parses the width and height with `ParseImageSide` and runs `CheckSize`. It requires a finite, non-zero scale followed by a whitespace byte, and takes big-endian from a positive scale. Before allocating, it checks that the remaining file size covers `width * channels * 4 * height` bytes. It then reads row by row, writing each row into `height - 1 - i` because PFM stores rows bottom-up, and widens a single channel into three. `LoadFloat` and `NextToken` exist only to serve this. The light probe's loader repeats almost the same steps with its own `ReadFloat`, `ParseSide` and `IsSpace`, but it takes the scale through `ParseDouble`, limits sides by `DibImage::kMaxSide`, and writes into three `FloatPlane`s.

The cause of the drift is simply that there are two copies. I could make one caller call into the other, but the two keep different storage: an interleaved `HdrImage` in one and separate planes in the other. A shared reader that returns its own buffer would force a copy and a second allocation of a possibly large image. So the reader I want takes the limits as a `PfmLimits` value (max side, max pixels), an allocation callback that receives the validated width and height and returns whether storage could be made, and a row callback that receives a destination row index and a pointer to that row's RGB floats. The reader owns the header rules, byte order, the check against the file's length, the bottom-up flip and the widening of "Pf" to RGB. Callers only store rows. It reports through a `Status` whose `Message()` becomes the caller's error text.

In this file, the body of `ReadPfm` shrinks to filling `PfmLimits` from `HdrImage::kMaxSide` and `HdrImage::kMaxPixels`. The allocation callback returns `image.Resize(width, height)`. The row callback copies `image.width * 3` floats into `image.Pixel(0, y)`. That copy is only correct if the reader hands over rows already flipped to top-down order and always three floats per pixel, so the reader must guarantee both. `CheckSize` probably enforced these two limits, but I should confirm the limits carry the same meaning before dropping it from this path. `CheckFinite` stays as it is, after a successful read.

On failure, the image must end up empty even if allocation succeeded and some rows were already written, so I call `image.Resize(0, 0)` again in the error branch. The old messages went through `Fail(error, path, ...)`. Now the text comes straight from the status, so the shared reader's messages need to name the path themselves. That needs a look. `NextToken` and `LoadFloat` go away, and the include of `render/image_output.h` is replaced by `base/pfm_file.h` and `base/status.h`. Helpers like `IsRegularFile`, `File`, `Fail` and `CheckSize` are probably still used by `ReadHdrImage`, so I leave them in place and let the compiler flag anything left unused.

The light probe's loader moves onto the same reader at the same time. It passes `kMaxImageSide` and `FloatPlane::kMaxSamples`, creates its three planes in the allocation callback, and splits each RGB row into them. The scale rule then becomes the stricter one everywhere. The old zero-side handling also differed: the probe path let `ParseImageSide` accept zero and left the rest to `CheckSize`, while the loader rejected sides that were not positive. The shared reader settles that once, and I need to pick its rule deliberately.

Tests should cover:
- big-endian and little-endian files giving identical pixels;
- a "Pf" file widening to equal RGB;
- rows landing top-down;
- a truncated file refused before any allocation;
- the side and pixel limits;
- a zero or non-numeric scale;
- a missing separator after the scale;
- an empty image after every failure;
- non-finite pixel values still being caught by `CheckFinite`;
- both callers accepting and rejecting the same files.